The accessibility-role check in the desktop client test looks up each row and asks for its role twice: once for the comparison and again for the failure message. It should query once and report the same value it compared. That keeps the message honest and the test tidier.

Right now, for each name and expected role in rows, the loop calls row(client, name) and roleOf inside the QVERIFY2 condition. When that fails, it calls both again to build the message. That is two lookups for a failing row. If the value differs between the two calls, the message could report a role other than the one that failed. It also makes the line long and hard to read. I'll read roleOf(row(client, name)) once into a local QAccessible::Role. The check and the message will both use that local, and the loop body gets braces.

The behaviour on a pass is the same. The QEXPECT_FAIL for Qt 6.4 with Abort sits above the loop, so it still applies to the first QVERIFY2 in the loop in the same way. I'm not changing the message text, only where the number comes from. Nothing else has to move. The existing test already pins this down: every row reports its expected role.